Output failures from sheet runs reach callers as finished English sentences. This covers print failures, PDF destination checks, and PDF file open and write errors. The command-line tool and the dialog session can only pass those strings along. Tests and benchmarks can only compare prose, and they break whenever wording or translation changes. Each layer also builds its own "cannot be written" or "was not written" phrasing. Failures should instead travel as structured problems that can be told apart by kind. They should be turned into user-facing text only where they are shown, so the wording lives in one place.

At present a failed sheet ends with `outcome.reason`, which is a QString. `PdfFileWrite::open` and `put` return QStrings that are empty on success. `checkPdfDestination` returns a `PdfDestinationProblem` that carries its own `sentence()`. In this command-line file, `printSheets` and `saveSheets` splice those strings into their messages. `makeSheets` calls `problem.sentence()`. The cause of the need is that wording gets decided deep in the output layer. It mixes `PdfSheetsText::tr` phrases with `fileFailureReason`, so nothing downstream can ask which problem occurred. Only text can be compared.

The rest of the work replaces all of these with a single `OutputProblem` value. It has a kind, a subject, and an errno or reason, and it tests true when there is a problem. Turning it into a sentence moves to one helper in the session layer, `outputProblemText`. One alternative the code suggests is to give `OutputProblem` a `sentence()` of its own, like the old destination struct. I prefer to keep the text out of the problem type. That lets the output code stay free of translated prose, and tests can map problems to stable names through their own helper instead of matching sentences.

In this file every consumer converts at the point of display. The failed-sheet message in `printSheets` and the captured `failure` in `saveSheets` are built from the outcome's problem. The `byBytes->open()` and `put()` checks change from "non-empty string" to the problem's bool conversion, and only the text is passed to `fail`. The destination check in `makeSheets` reads the same way. I need to include the new text header. `fail` still takes a QString, so it does not change. There are edge cases to keep intact. A cancelled `put` used to yield an empty reason, and that must still come out as no problem. Destination problems must still name the file as `ByteFileName::shown()` does for byte names, and as the native path otherwise.

Outside this file, `SheetSession::tellDrawFailure` and `sheetEnded` follow the same pattern, and the no-printer hint is still appended to the converted text. `drawSheet`, `PdfSheetsBuilder`, and the `SurfaceError` thrown for a missing printer switch to problems. The test host and benchmarks switch to `problemName`. Tests should pin down the kind and subject for each case. That means the list-file clash, a folder, and a non-PDF file as destination. It also means open failures carrying errno, a write after never opening, and an incomplete PDF. Separately, the text helper should be checked so that each kind produces a sentence naming the file.